Creating the folders along a path gives the caller no feedback today. When a folder cannot be made, nobody learns of it, and there is no way to tell which folders were new. Setup needs both facts: it has to report a failure, and it has to undo what it created.

Right now CreateFolderChain walks `path` at each backslash. It skips drive roots, UNC prefixes and folders that already exist, and calls `files.CreateFolder` on the rest. It ends with the whole path when that path does not end in a backslash. Every result of `CreateFolder` is dropped, so a denied or failed create looks the same as success. I want the function to keep going past failures as it does now, because a later folder might still be made. It should remember the first `FileError` and return it. It should also take an optional `created` vector that gets each folder actually made, top first, so a caller can remove them in reverse. A default of nullptr keeps existing calls compiling.

Skipped folders must never appear in `created`, since the function did not make them. A test should deny creation inside one folder and check two things: the returned error is the first denial, and `created` lists only the folders that really appeared, in order. FaultyFileSystem needs a `CreateFolder` override that honours `unwritableFolders` for this. Callers that ignore the result probably still need a look.